Popups opened from a page, such as the sign-in toast, misbehave on a real display. When one appears, it takes the keyboard focus away from the browser window the person is typing into. It also does not stay above the browser window that owns it: once the browser window is raised, for example when a person clicks it, the toast drops behind it. A popup should be shown without being activated, so the focus stays where it was. An owned or topmost popup should stay above its owner for as long as it is visible.

Today `ChromiumWindow::OpenPopup` asks the launcher for an opener page and evaluates a `window.open` call on it with a marker URL and a features string. It then reads back the popup's geometry and returns the window. The window manager decides everything else about that popup: it gets focused the way any new window is, and nothing keeps it stacked above anything. `Apply` for a popup only calls `ApplyPopup` and updates the opacity. `Activate` only sends `Target.activateTarget`, and `Close` only tears down the DevTools side. Nothing in this code talks to the screen at all.

DevTools gives me no way to open a window without activating it, and no way to keep it above another window. The `window.open` features string can't express either. So I have to work on the display's own stacking, through a `ScreenStacking` obtained from `DisplayStacking()`. That can return null, for example when there is no such display to talk to. In that case the whole effort has to fall away and popups keep behaving as they do now.

The first problem is knowing which screen window belongs to which popup. Matching by geometry would be ambiguous, and I have nothing else that ties a DevTools target to a screen window. Instead I keep the marker on the window as `marker_`. After opening, I set the page's `document.title` to the part of the marker after `#`, wrapped in brackets, and look that title up with a bounded wait of `kFindOnScreenMs`. The brackets matter: if the lookup matches substrings, window 1 must not be found inside window 12's title. `Open` stores its marker too, so both kinds of window carry one. The lookup happens only once, right after opening. That is fine, because a later title change by the page would not undo the id I already hold. If the title evaluation fails or nothing is found, `screen_id_` stays zero and every later step is skipped.

For focus, I read the focused window before doing anything. The launcher may itself open a window and take the focus, so I pass the focused id into `launcher.Page`; that signature change has to follow in the launcher. Once the popup is found, I ask the stacking to hand focus back from the popup to that remembered window.

For stacking, `Apply` works out whether the popup should be topmost: visible, and either topmost or owned. An owned window stays above the browser window that owns it, and on a shared screen that means above the others too. I only call `SetTopmost` when that value changes, tracked in `screen_topmost_`, so repeated applies don't hit the display each time. A hidden popup loses topmost. `Activate` tells the stacking that the window was deliberately activated, probably so that a later hand-back of focus does not fight a real activation. `Close` calls `Forget`, so the stacking drops its record of the id. The header needs the new members (`marker_`, `screen_id_`, `stacking_`, `screen_topmost_`), the `FindOnScreen` declaration and the timeout constant.

The end-to-end sign-in road test should pin both behaviours on an X display. It gives the tab and the toast known titles and finds both windows. It then checks that the focus stays on the tab window. It also checks that the toast sits above the tab in the stacking order, and that it is still above after `xdotool windowraise` raises the tab window, which stands in for a person activating the browser.